In the month-counting fast path of `count`, the common case of a one-month period should be taken first and cheaply. Today it goes through a general dispatch on `route.months` that gives no priority to monthly periods. That dispatch lies on a hot path, and monthly periods probably dominate real inputs.

Today, once the inputs pass the range check, the route is `kMonths` and `plain_period(d)` holds, `count` switches on `route.months`. Cases 1, 3 and 6 pick the matching `count_whole_months` instantiation, and every other value falls to the 12-month one. A switch like this gives the compiler no hint about which value is common, so it may become a jump table or a compare chain in any order. The outer branches already carry `[[likely]]`, so marking the monthly case is in keeping with the code around it.

I'll turn the switch into an ordered chain of ifs. The test for months equal to 1 comes first and is marked `[[likely]]`, then 3, then 6, with 12 as the fall-through. The fall-through must still catch any value not listed, just as `default` does now. Behaviour doesn't change, so tests should confirm that each of 1, 3, 6 and 12, plus an unlisted value, returns the same result as before, with the unlisted value going through the 12 path.